The Windows and POSIX command-line front ends both repeat the same block in runLine for a multi-port write. It reads and checks the firmware file once, so that a faulty file reaches no port. It then prints the "Writing … on N ports" line and the firmware warnings. The two copies can drift apart. This step should live in one shared place that both platforms use, with no change in behaviour.

Today each platform's runLine builds a throwaway ui::DirectoryFileList and a desktop::UpdateCommand with an empty string and a no-op callback, then calls Load on request.file. A true result counts as failure: it warns with fileReason and returns kExitBadInput. Otherwise it prints the firmware text, model text and port count, and then each line from firmwareWarnings. The code is the same on both platforms apart from the toolkit setup above it. The shared helper file that already holds runOnePort is the natural home for it. I'll add a function there that takes the request, the port count, the state, the toolkit and the console. It does the load and the printing and returns false when the file can't be used, so each caller keeps its own kExitBadInput return. Returning an exit code instead would also work, but a bool matches the header comment better and keeps exit-code choice in runLine.

The Windows file then no longer needs the firmware_warnings, update_command or directory_file_list includes, and the POSIX file probably doesn't either; I still need to check what else it uses there. The new file must include them, plus <cstddef> for std::size_t if it isn't already pulled in. A test should pin down two things. A bad file gives the fileReason warning and kExitBadInput before any port is touched. A good file prints the same opening line and warnings, in the same order, as before.